When the program ends without the user saving, unsaved document changes are lost. The program should keep those changes and, on the next start, ask whether to restore them, throw them away, or decide later. This protects work after a crash or forced quit.

The dialog interface is an abstract class with one concrete implementation. Every user-facing prompt goes through it: confirmClose, cropPages, resizePages, showError, showHelp. That keeps the windows testable, because a fake can stand in for the real dialogs. A keeper object is being attached to each document view in addDocument so that pending edits survive an abrupt exit. On startup something then has to ask the user what to do with the kept documents. I want that question to go through the same interface, not through a QMessageBox called directly from the control code. Otherwise the startup path can't be driven in tests.

The question has three answers, so I'll return an enum with Restore, Discard and Later. A bool would only cover two. Later matters because the user may want to keep the data without dealing with it right now. The prompt takes a list of entry descriptions rather than documents, since nothing is open yet when it is asked. The concrete class needs an implementation, and any test fakes need the new pure virtual too. A test should check that each answer leads to the right handling of the kept data, and in particular that Later leaves it untouched.